Many tests check an expected exception's message with the same try/call/fail/catch/compare block, repeated across many test files. This is noisy and easy to get subtly wrong. The failure cases should read as a single expectation: this call raises this text. When nothing is raised, the test should still fail.

In the tree-owner test, a loop over nil-owner cases calls each case's create function. It reports ADD_FAILURE with the expected text if the call returns, and otherwise catches Exception and compares Message() to that text. The same shape appears in the score-file, stream, wave, canvas, font and language tests. One MIDI output fixture already has its own RaisedBy member that returns the caught message, or an empty string when nothing is raised. I want to move that helper into a shared support header, templated on the exception type. That way each check becomes one EXPECT_EQ, and the fixture's copy can go.

Here the default exception type is enough, since the cases catch plain Exception. So the loop body becomes EXPECT_EQ(RaisedBy(c.create), c.text). One thing changes: when nothing is raised, the test no longer prints the case text through ADD_FAILURE. The EXPECT_EQ failure still shows the expected text next to the empty result, so the case can still be identified. The other files need the new include and the same rewrite.